The main browser window lacks the keyboard shortcuts people expect from any browser: F5 to reload, Alt+Left to go back, Ctrl+L for the address, Esc to stop, F11 for full screen, zoom keys, and find in page. Users should have these keys working, without cluttering the menus, and should be able to search the current page.

Today frmMain builds its controls, then its menus, then connects its handlers. Every command a user can trigger lives in a menu, and there is nothing for finding text in the page. The common browser keys either do nothing or exist only where a menu gives them an accelerator. I keep the menus as they are and put these keys in their own step, createKeys, which the constructor calls right after createMenus and before connectHandlers. That keeps menu layout apart from shortcuts that belong to no menu. Find in page needs a widget that sits over the browser. I forward-declare FindBar in the header and hold it in findBar_, which starts as nullptr, next to tmrEngine.

Esc probably needs care. It should close the find bar when that is open and only otherwise stop loading. I still need to check that F11 and the zoom keys behave when the page has focus. A test should press each key and check the result: that the page reloads, goes back, that the address box gets focus, that the zoom changes, and that the find bar opens and finds a match.